The SilentPeer test, which checks that a status command waiting on a peer that never answers ends on SIGINT, is timing-dependent. It guesses when the request has been read, so on a loaded machine SIGINT can arrive too early. The test should be deterministic.

Right now the test builds a ScriptedPeer with http::everyConnection and an empty Script. It waits up to 20 seconds for one accepted connection, then sleeps 200ms on the hope that the client has sent its request and is blocked on the reply. Acceptance does not mean the request has been read. On a slow machine those 200ms may not be enough, and then SIGINT hits the child in a different phase than the one the test means to check. The same problem of fixed short waits on a loaded machine is being fixed elsewhere in the suite with minute-scale deadlines.

Instead of the fixed sleep, I'll give the peer a callback that runs once the request is in hand, with the request string and an int. That callback fulfils a std::promise through std::call_once, so a second connection cannot call set_value twice and throw. It returns an empty Script, so the peer still never answers. The test then waits up to 60 seconds on the future and asserts it is ready before sending SIGINT. The 60 seconds only guards against a request that never arrives, so the test no longer depends on timing. This needs the future, memory and mutex includes. The rest of the test, finishing within 10 seconds and the checks after it, stays as it is.